In the wizard dialog, when a page's check refuses to move on and a warning box points the user at a field, the page is shown again and the focus jumps to its first field or to Next. The focus should stay on the field the warning chose.

Right now ShowPage hides the other pages, records currentPage_, shows and raises the chosen page, and then always moves the focus. It goes to FirstField of the page, or to Next if there is no first field. When a page check fails, the warning code puts the focus on the offending field, through CWizardPage::FocusOnReturn. The page is then shown again with the same index, and that focus gets overridden. So I compare the index with currentPage_ before I overwrite it. If it is the same page and the focus widget is already inside it, I leave the focus alone. Moving to a new page, or a same-page call where the focus sits outside the page, still goes to the first field or Next.

The watch in FocusOnReturn deletes itself after its first activation. The window system may activate the window more than once while the box closes, so that watch should live until its timer ends. Tests should cover this: a refused check keeps the focus on the warned field, and a forward move still lands on the first field.